A scheduled run leaves no record of what it did. Once the scheduler window closes at the end of a run, nobody can tell when each instruction was due, when it was actually carried out, how late it was, or whether the device refused it. Each run should write a log file that says this. When the run ends, the user should be told where the log is. Failing to write a log must never stop or block a run.

Today the scheduler window only shows the clock, a button, the script list and a status label while the run lasts. When the engine stops, HideRun hides the window and nothing remains. The engine reports each instruction it carries out through an OnCarried callback with a TRunRecord. I can hook that callback the same way OnChanged and OnStopped are hooked, and pass each record to a TRunLog owned by the form. I will clear OnCarried in the destructor, as OnChanged and OnStopped are cleared. I open the log in SetActive only after the run has started, since the first instruction is at least a second away. ShowRun resets the previous log.

If the log cannot be created, or a later append fails, the run must go on. I will report either failure in a new plain-text, selectable LabelRunLog at the bottom of the window, not in a dialog, so the run is never blocked. I do not want a message box here.

The window disappears when the run ends, so the form emits a RunEnded signal with a notice naming the file. The application connects it to the main window's status text. The signal must fire only when a window that was shown closes and a log exists; otherwise HideRun could announce a run that never happened. RunLogFile exposes the path so tests can read the file. Tests should check the following:
- RunEnded is emitted once.
- The log has the CSV header and one line per trigger, each ending in CR LF.
- Each line's lateness equals due-to-done and stays within AlarmCurrency.
- A missing log folder never stops the run.